The command-line tool's exit codes cannot tell a device that answered with an error (an exception or a bad check) apart from other failures. They also say nothing about the support library libZarvek.so being unusable. Scripts need distinct codes for both cases. The modbus command should also read its time-outs from the ModBus INI section when no --section is given, rather than from IP. Messages should use the user's language texts, with English as the fallback, even when they are not installed in the program folder.

Today the exit codes stop at 3, link not opened or lost. Any device-side error or library failure has to be squeezed into one of those codes, so a caller cannot tell them apart. I will add code 4 for a device answering with an error and code 5 for the support library not being usable. The help text's exit-code line must list both so it matches the enum. Which commands actually return them is still for me to check in the command code.

applyTimeouts currently falls back to a file-level DefaultSection constant, "IP", whenever --section is absent. A per-command default fits better than special-casing modbus inside applyTimeouts. So applyTimeouts and openLink each take a defaultSection parameter that defaults to "IP", and the constant goes away. Existing callers keep their behaviour, and the modbus command can pass "ModBus". An explicit --section still wins, and an empty trimmed value still fails with ExitBadInput. The --section option text should mention the modbus default.

For messages, I will add a loadTexts function that the entry point calls. It tries loadLanguage first, which is the user's chosen language. If that fails, it tries English (languageFileName(1)) from programDir and then from the executable's folder. That covers running a build tree where the program folder holds no language files. The call site still needs to be wired into main. Tests should cover three things: modbus without --section reads ModBus timings; other commands still read IP; and --section overrides both. A check that the help text lists codes 4 and 5 is worthwhile too.